The run machinery is being pulled out of the transfer window code into its own layer, and the header this program-level job test includes for the old transfer chain no longer matches that layout. The test should build against the reorganized headers without any change to what it checks: the upload job for two regions, an unknown job word, and an unreachable server must keep the same expectations and exit codes. The file should also follow the project's narrower line width and its include order, so that running the formatter over the tree leaves it unchanged.

This test file drives the whole program as a child process through QProcess for the ProgramJobTest cases. SetUp seeds MAS_REGION, MAS_STORE and POL_STATION. Before launching the program, the test closes the four connections it holds on dmDatabase (QDBData, QDBStock, QDBStore, QDBCtrLog), because the program opens the databases with its own engine. When the server is unreachable, it opens the event log for the current month and looks for an upload record ending in " !". Right now it includes "app/TransferChain.h" near the top, and "base/StringUtils.h" comes first, ahead of the app/ headers.

The need comes from the wider reorganization. StoreRows is moving from transfer_ui into run. SendOutRun no longer takes an AppContext, ZeroDatabases and StoreRows in its constructor; it takes ProgramValues, dmDatabase and Clock and gets a RunContext when it runs. Progress goes through a RunProgress interface, and cancellation goes through a CancelToken. With that split, the chain that connects windows to runs belongs under a header named for windows, app/WindowChain.h, so this test should include that one instead of app/TransferChain.h. I still need to check whether anything in this file relies on a name that only the old header supplied. I expect it doesn't, since the test talks to the program through its command line and the databases, not through the chain's types.

I could keep a forwarding TransferChain header so tests like this one don't have to move. I'd rather not. A shim hides which layer a file really depends on, and the point of this work is to make that dependency visible. Updating the include here costs one line and keeps the header graph honest.

Once the include moves, I'll also put the block in plain alphabetical order: app/WindowChain.h, then app/frmMainMenu.h, then base/StringUtils.h, then the data/ and log/ headers. That is what the formatter produces. The rest is reflow to the narrower column limit the other files in this change are adopting. The MAS_REGION and MAS_STORE inserts break after the connection name. The loop over the four connections breaks after the colon. The month-folder ASSERT_TRUE wraps its argument. The std::any_of lambda's braced body moves onto its own line, with the streamed message after the closing parenthesis. The INSTANTIATE_TEST_SUITE_P values put each field of the first ProgramJobCase on its own line. None of this changes a token's meaning, so I'll check that each reflowed statement still uses the same strings, arguments and ordering.

Behaviour in this file should stay exactly the same. The three cases keep their names, arguments, reachability flags, expected exit codes and expected stations: E1 and N1 for the two-region upload, none for the other two. Keeping the names matters because the parameter-name lambda turns them into the test names.

No new test is needed for the reshuffle itself. The existing suite is what pins it down. The two-region upload must still end with exit code 0 and touch E1 and N1. The unknown job word must end with 0 and touch nothing. The unreachable server must end with 1 and leave a failed upload line in the current month's log. If the reorganization breaks how the program dispatches -J jobs or how it releases the databases, these cases are where it will show, so I'll run them along with the reworked SendIn and SendOut suites.